The NUL-byte profile test builds its input from a hand-counted length passed to the std::string constructor, plus a separately appended tail. This is easy to get wrong when the text is edited. The test should state the whole input as one literal with the embedded NUL kept, and no count to maintain.

In NulBytesAndOversizedFiles, withNul is built with std::string(literal, 59) so the constructor does not stop at the embedded \0 in "name=a\0b". The "File1=/kept.MKW" line is then concatenated on. By my count the 59 covers exactly the [Window], name, [Grade Cutoffs], A+ and [Recent File List] lines, so the bytes are right today. But the number is a magic constant tied to the literal. If someone edits a line, a count that is too small quietly drops text, and one that is too large reads past the literal. Splitting the string in two only to work around the NUL also hides that it is one file's contents.

A std::string_literals ""s literal takes its length from the literal itself, NUL included. So I can write the whole file as one literal and drop both the count and the concatenation. The using-directive can stay local to the test. The bytes written by test::WriteBytes stay the same, so the existing assertions, starting with one reported problem, still pin down the behaviour and need no change.